The side bar test that checks the file information and events memos does not show what a user would see. It writes strings straight into the form's stored file information and events, then runs the update and clear actions by hand. So it checks the memo formatting but never checks that playing a recorded file fills those panels. I want the memo checks driven by an actual played file: its name, time stamp, subject, investigator, notes and comments. The test also needs to confirm that clearing leaves the expected blanks.

SideBar.FileInformationAndEventPanels currently builds a plain MainRig and fills eight file-information slots and a few event slots through Probe(F).SetFileInfo and SetEvent. It then executes actnClearFileInfo, actnUpdateFileInfo, actnUpdateEvents and actnClearEvents directly. The expected layout is sound. The information memo has five lines: file, time, subject and investigator, then the four notes joined with a blank after each, so "a", "b", "", "c" gives "a b  c ". The events memo has two lines, the time stamp and then the comments laid out the same way. After a clear, the info memo holds four empty lines and "    ", and the events memo holds "" and "    ". The weakness is that every input is set by hand, so nothing ties the panels to the records a played file delivers.

I could keep the test here and feed it records somehow, but this file's MainRig has no playback machinery. The playback tests already have a rig that plays a named file from a list of records and ticks it along, and the neighbouring playback test already checks the file name and events after playback. So I am moving this test out of this file into the playback tests. It keeps its SideBar suite name, and there it plays "file.zrp" with a time stamp, subject, investigator, notes and comments record. Its assertions should keep the same expectations: the read-only memos, the five-line layout with "file.zrp" first and the time stamp second, the notes line "a b  c ", and the events lines including "one  three  " for comments with empty fields. It should also keep the clear-leaves-blanks case.

The header comment above here currently describes both side bar tests together. Once the panels test is gone, the remaining ViewFileControlsFollowsTheSideBar needs a comment of its own saying only that View File Controls is checked exactly while the side bar is visible.

Once this test no longer uses them, Probe's SetFileInfo and SetEvent setters may have no other callers. That still needs a look before deciding whether to keep them.